The check ruler's two bars meet at a shared corner. Right now the horizontal bar along the top draws its ticks downward, with its labels underneath, so they sit inside the corner. The vertical bar's ticks and labels are inside that corner too, so the two sets can collide near the origin. The top bar's ticks and numbers should sit outside the corner, above the line, where they can never meet the vertical bar's marks. The printed ruler has to stay legible.

DrawHorizontalBar draws a line from the origin along Length_. At each millimetre it draws a tick from y0 down to y0 + TickLength(mm). Every tenth millimetre gets a label placed at y0 + TickLength(mm) + LabelGapMm, which puts the text's top edge just below the tick. DrawVerticalBar starts from the same Origin_ and puts its ticks to the right, so both bars mark the area below and to the right of the corner. Near zero the top bar's ten-millimetre ticks and labels can run into the vertical bar's. The simplest fix is to flip the horizontal bar so it points outward. The vertical bar's labels then keep their place, and the two zeros still coincide.

I negate the tick direction. For the label, TextOut places text by its top-left corner, so I move it up by its own height: y0 - TickLength(mm) - LabelGapMm - TextHeight(label). That keeps the same gap between the tick end and the text's bottom. The horizontal centring stays as it is, including the end label, which is centred on its number alone so the extra text runs past the tick. I also update the comments. Probably nothing else depends on the ruler's shape, but the extent of the sheet's ink now reaches above the origin, and anything that sizes or places the ruler may need checking. A test should confirm that the top bar's ticks and labels stay above y0 and never overlap the vertical bar's box.